Building the views selection dialog gives a compiler warning: the lambda that toggles a list item's check state on double-click captures `this` but never uses it. We want a warning-free build with the same double-click behaviour.

In the TSelectViewsDialog constructor, the handler for CheckListBox's itemDoubleClicked signal is a lambda that captures `this`. Its body only reads and sets the check state on the item it is given, so the capture goes unused. Clang and similar compilers warn about an unused lambda capture, and that adds noise or breaks builds that treat warnings as errors. The fix is to drop the capture and leave an empty capture list. The connect call keeps `this` as the context object, so the connection is still removed when the dialog is destroyed.

I leave the itemChanged lambda alone because it calls UpdateInfo() and really needs `this`. Toggling the state on double-click probably still emits itemChanged, so the info refresh keeps working through that path. The behaviour does not change. A test only needs to confirm that double-clicking an item flips it between Checked and Unchecked and that UpdateInfo still runs.